The interpreter has no real sound yet. Waiting for a sound effect to finish depends on two optional callbacks that nothing sets, so that wait ends at once and the "stop sound after wait" option does nothing. Music and background sound are never faded and are never stopped when the presentation resets. The interpreter should drive the game's sound player directly, so script lines that play, fade or wait on audio behave as the story expects.

Right now WaitSoundEnd blocks only while SoundEffectPlaying is set and returns true. It calls StopSoundEffect only if that callback is set. These are std::function members that "the sound player answers once it is wired in", and nothing assigns them. I want the interpreter to hold a TSoundPlayer reference, passed in through TStoryParts the same way as the clock and fonts. Then the wait can ask IsSoundPlaying and call StopSound directly, with no null checks, and the callbacks can go. The audio command handlers probably live in their own object, which the window and the test fixtures build next to the interpreter and register in the command table. Those handlers need a narrow way to set a timed sound wait. So the interpreter implements a small wait interface with an override, SetSoundWait, which stores WaitRemaining and StopSoundAfterWait.

Two timing points matter. AdvanceFrame calls the player's Update before ExecuteUntilWait. That way fade progress is applied first, and a line that starts new music in the same frame is not touched by a stale fade step. ResetPresentation must also silence music and background sound by playing empty names with zero fade. Otherwise a restart leaves the old track running.

Tests should check three things. A sound wait holds while the player reports a sound is playing. StopSound runs after the wait only when the flag is set. A reset leaves music and background sound stopped.